Two things are wrong with how the local server answers requests today. First, only successful API answers tell the browser not to cache them. Refusals such as a wrong Host header, the library's own errors (a body too large, a malformed request) and internal errors on /api/ paths can be cached, even though every API answer depends on the request's settings. Every /api/ answer should be marked not to be stored, exactly once. Second, the connection settings, including the choice of SO_REUSEADDR over the library's SO_REUSEPORT, are applied after the port is bound, so they never reach the listening socket.

Right now `configure` runs after `kova_serve_run` has bound the port and built `KOVA_SERVE_ORIGINS` from it. It does everything in one place: the thread pool, the socket options, the default headers, the routes, and the error and exception handlers. The comment by the socket options says SO_REUSEADDR alone is wanted so that another process cannot share the port through SO_REUSEPORT. But socket options are used when the listening socket is created. Set after the bind, they probably do nothing, and the library default stays in force. So the setup has to be split in two. Everything about connections goes before the bind: the task queue, the socket options, the default headers and both handlers, none of which needs the port. The routes go after the bind, because their handler captures `origins`, and `origins` needs the bound port. Splitting lets the ordering follow from what each part depends on, instead of moving the bind around.

The caching problem comes from where "Cache-Control: no-store" is set. Only `answer` sets it, and only after `api.handle` returns. The refusals in `route` come back through `json_answer` before that point. So do the errors that `error_document` writes for library failures and the 500 from the exception handler. None of these get the header, yet each of them answers an /api/ request. I want one small helper that sets no-store whenever the request path starts with "/api/". I'll call it at the top of `route`, before any check, so refusals, normal answers and any exception thrown inside `api.handle` all carry it. The response object that reaches the exception handler probably already holds the header at that point. `answer` then no longer sets the header itself.

Library errors never pass through `route`, so `error_document` needs the same call. It currently ignores the request, so it has to take the request as a parameter. I check `has_header("Cache-Control")` first. As far as I know, httplib's `set_header` adds a header rather than replacing one, so a second call would send the header twice. That can happen with a 405 or a 404 that went through `route` with an empty body, for example. The early return when the body is not empty stays as it is, so the refusals that `route` already wrote with `json_answer` are left alone.

There are some edge cases. The path "/api" with no trailing slash does not match the prefix, which fits how `answer` sends such a path to the assets. `compare(0, 5, ...)` on a shorter string just compares what is there and does not throw. Asset answers, including their 404s, stay cacheable as before. The exception handler itself does not call the helper. I'm relying on `route` having run before any handler could throw. The library may throw outside a handler, so that is worth a look.

Nothing else should need to change. `kova_serve_run` calls `configure_connections` right after it builds the server and `add_routes` where it called `configure` before. The signal stop and `listen_after_bind` keep their places.

A test should check several things. A 403 for a foreign Host on an /api/ path carries no-store. So does a 413 for an oversized body to /api/, with the header appearing exactly once. A normal API answer still carries it, and a page asset does not. If practical, a second server started on a port already in use should end with CANNOT_BIND instead of sharing the port.